When a slideshow stops and leaves a photo on screen, that photo has no Exif block positions recorded. An export of that photo therefore has nothing to place the Exif block from. The panel that appears once the run stops also reads the file a second time. Every photo shown alone on screen should carry its Exif information, however it got there. A slide should still draw no panel while the run is going. Panorama panes should keep no Exif block. Reading the panel must never refuse a photo that the decoder can show.

Today OpenListedPhoto resets displayedInfo to an empty PhotoInfo. It calls ReadPhotoInfo and view.ShowInfo only when PanoramaMode is 0 and no slideshow is running. A slide therefore opens with empty export positions. When the run later leaves that slide on view, the slideshow form re-reads the info on its own. It rebuilds the path from CurrentFolder and the entry name, maps kvo names back with KvoToPhotoName, and calls ReadPhotoInfo again only to fill the panel. The export never sees that second reading. So a slide left on view exports without knowing where its Exif block or orientation sit.

The cause is that reading the info is tied to showing the panel. Showing it during a run is rightly suppressed. Knowing where the block is matters for any photo alone on screen. I want to split the two. The read should happen whenever PanoramaMode is 0, and ShowInfo should be called only when SlideshowRunning is false. The form can then show f_.DisplayedInfo, which was read when the slide was opened. Its own path building and ReadPhotoInfo call go away, along with the KvoNames include. One reading, made at open time, then serves both the export and the later panel. I prefer this to giving the export its own read at export time. The opener already resolves the kvo path, so reading there keeps a single place that knows which file is actually displayed.

Panes stay as they are. In panorama modes 1 and 3 nothing is read, and displayedInfo stays as the freshly reset PhotoInfo. That reset also means a pane never carries another photo's block forward.

The sharper edge case comes from the check right after the read. If displayedInfo.Unreadable is set, the opener returns readError. Slides now pass through that check too. So it matters even more that the panel's reader never flags a photo the decoder could render. A TIFF whose IFD sits at an offset the built-in reader cannot handle is one such photo. A JPEG whose Exif has a rational pointing to a nonsense offset is another. Both should open, show what the reader managed to get, and not be marked unreadable. This guarantee may already hold in ReadPhotoInfo, but it now needs pinning down. I should still check how the reader sets Unreadable for partial failures.

For tests, one new case writes a TIFF with its IFD at 4000, with RecordingPlugins installed so the plug-in can read it. A second file is a camera JPEG built with a Make of "NIKON CORP" and an FNumber whose value offset is 0xFFFFFFF8. Each file should give OpenOutcome::Shown with "render" last in the log. Each should show a MakerLbl of "(NIKON)", no UnreadableMark, and the photo as DisplayedPhoto, with no dialog shown. The existing panorama and slideshow test also needs rewriting and renaming, since its claim that nothing is read in a slideshow becomes false.

In that rewritten test the photo becomes a real camera JPEG, and Export is pre-seeded with a stale ExifBlockLength. Each pane must end with Export equal to an empty ExifExportPositions, and FileSizeLbl must be empty. For the slide, the log must still contain no "info" entry and must end with "render". Then CameraLbl must read "KV-2400 DIGITAL", and ExifBlockLength and ExifOrientationPos must both be positive. Together these show the block is noted without a panel being drawn.